The test helpers and the tests that use them do not follow the project's naming style. The temporary-folder helper exposes its location through a lower-case accessor, while its other member and the rest of the code use capitalised names. A local struct in the screen-reader test has lower-case fields. A pointer is tested by implicit truth rather than an explicit comparison with nullptr. An unnamed parameter in the accessibility factory gives no hint of what it receives. I want all of this brought in line with the house style so that style checks pass. No test should change its behaviour.

TempDir offers path() next to File(), so one class mixes two naming conventions. That accessor is called in many suites: settings-window dialog setup, program-run, settings-file chmod and folder checks, save rules, DIF export, and the NEEDS_DISK macro in the large-log tests. Renaming it to Path() means every caller has to change together, including the macro, which uses it twice. Keeping path() as an alias would leave the inconsistency in place, so I rename it outright and let the compiler find any callers I miss. The accessor still returns a const reference to path_. Keeping its current return type means calls such as c_str() and string concatenation keep working.

In the settings-window tests, GeometryOf checks `control` as a bare pointer. I write that as `control != nullptr`, which matches how the accessibility factory already tests `widget == nullptr`. The anonymous struct in ScreenReadersHearEachControlAsItsRowNowReads has fields `base` and `job`. I capitalise them to Base and Job, as the struct elsewhere in that file already does with Typed. Those fields are used only inside that loop, so the rename stays local.

In the accessibility factory, Interface takes a QString it ignores. I give that parameter a commented name, className, so readers know what it is without triggering an unused-parameter warning.

None of this changes behaviour. The expected accessible names, the folder entries and the skip messages all stay the same. So no new test is needed: the existing suites should build and pass unchanged, and that is the check.